Every member of the control's type library is now implemented, but we still keep a separate hand-written list of which members are "built", and the dispatch layer, the JSON member list and the session fuzzer all consult it. That list can drift from the table, and two spellings (a plain name or "get NAME"/"put NAME") must be kept in step for nothing. Being built should follow from the member table itself, with no second list to maintain. While doing this, the property setters should name their input parameter "value" consistently instead of "newVal".

Right now the member table in this file binds each row to its interface member through Row<&I::...>, and beside it sit two helpers. BuiltListSpelling turns a row into "get NAME", "put NAME" or the bare method name. IsMemberBuilt builds the same prefix and walks BuiltMemberList(), comparing size, prefix and suffix entry by entry. The header says that list lives in built_members.cc and exists so the dispatch layer knows which engines are there.

The need for that list has gone: every row is produced by binding its member, so every row has an invoke pointer. Keeping a string list means a second source of truth that can only go wrong, either by missing a row or by naming a member that no longer exists (the test that checked entries against rows existed only because of that risk). So I am deleting both helpers here and, in the header, replacing the declarations with an inline MemberInfo::built() that returns invoke != nullptr. I prefer that to keeping IsMemberBuilt as a wrapper that always answers true, because it states the real reason a member is reachable and cannot disagree with the table. built_members.cc and BuiltMemberList presumably go with it; I still need to check the build files and any test that referred to them.

Callers have to move too. The session fuzzer passed IsFuzzable, which combined a skip list of file members with IsMemberBuilt, into the Session constructor. Without the built list, Session probably gets no filter at all, and the fuzzer filters input lines itself: it parses each line as JSON, resolves any "call", "get" or "put" string through Dispatcher::GetIDsOfNames, and drops the line if the dispid is one of the file members. Lines that fail to parse are passed through, so malformed input still reaches the session. The advance of the input cursor has to come before the skip, or a skipped line would loop forever. Whatever produces "built" in the JSON member list, and the dispatch check, will need to call built() instead; that still needs a look.

Separately I am renaming the setter parameters for DNspliter, MaxCompSize, QMServerMode and QMSignMode from "newVal" to "value". This alters the generated IDL and JSON texts, so any golden output that carries those names must be updated. The MaxCompSize row now fits on one line.

Tests should check that every row in TypeLibraryMembers() reports built() true, that the JSON member list marks all kMemberCount rows as built, and that the generated IDL names the put parameters "value". The old check that every built-list entry names a row goes away with the list.